The command-line parser does not accept a switch for demultiplexed input. Users want to write /demux, in any case and with any tail such as /DEMUXED, next to the existing switches. The parsed request should then record that demux mode is on, the same way /all and /log are recorded.

The request's fields are parsed from switches. The test helper describe turns a PatchRequest into a compact string: each set field appends a token, and the leading space is stripped. The table-driven ParseOptions test checks that switches match as case-insensitive prefixes with any tail, as in "/logfile" and "/ALL=no". Nothing yet reads a demux switch, so the parser probably needs one more prefix match that sets a boolean demux field on PatchRequest. That field also still needs adding. I am keeping it in the same style as patchAll and writeLog rather than making it a valued option, because the request is only on or off.

In the test, describe should print " demux" after " log" so the output order stays fixed. A new table row should pin down three things: an uppercase, longer argument like "/DEMUXED" still matches, it works alongside "/all", and the expected output is "all demux".